With TLS 1.3, FTP data connections fail after the first one on servers that accept each session ticket only once. Every data connection offers the same saved session, so the second and later transfers are refused. This hits servers like vsftpd that insist data connections resume the control connection's session. Each data connection needs a ticket it has not used before, and TLS 1.2 servers must keep working as they do today.

Right now the context holds a single session_. NewSession stores the control connection's newest ticket there, replacing the one before, and every data connection hands that same pointer to SSL_set_session. Only the control connection is marked for keeping sessions, so tickets the data connections receive are simply dropped. Under TLS 1.3 the server sends tickets after the handshake and may accept each one only once. The first data connection uses up the ticket, and every later connection offers a spent one and gets refused. The fix is to keep a list of fresh tickets, oldest first, and have every connection feed it, data connections included. Each data connection then takes the newest fresh ticket. If none is left, it reuses the last one taken. That keeps TLS 1.2 working, where one session serves every data connection and no fresh tickets arrive. I considered keeping only the newest ticket, but a server may send several, and the list costs little. I cap it at eight so a server that keeps sending tickets cannot grow the context without limit.

TakeSession returns the session with an extra reference that the caller frees. The stream frees it right after SSL_set_session, which holds a reference of its own. ForgetSession has to free both the list and lastTaken_, and HasSession has to count either one. There is also a catch with uploads: an upload reads nothing, so its tickets may sit unread in the socket. Before sending close_notify, the stream destructor should therefore drain reads, with a bounded loop, so those tickets get taken in. Tests should pin down three things. Consecutive TLS 1.3 data connections should each get a distinct ticket. TLS 1.2 should fall back to reusing the same session. The cap should drop the oldest tickets, and ForgetSession should leave nothing behind, so a leak checker stays clean.